The undo history needs a way to record one property's current value and later put it back exactly. Today a property can only be copied from another live property, and that copy refuses read-only targets. Undoing an edit must restore the exact value, including values that were at their defaults and properties that are read-only, such as a connector's link. Fonts must also come back with their exact height, not an approximation derived from their size.

AssignProp already carries a property through the text form. It writes the source's line or block using AppendPropLines with every sub-property included, rewinds, and reads that back into the target under BeginLoading. The history needs the same thing split in time: save into a stream now and load later. So I'll pull the two halves out as static SavePropState and LoadPropState, and have AssignProp call them through a memory stream. AssignProp keeps its read-only refusal. LoadPropState does not refuse, because it runs in the list's loading mode, and per the IPropHistory::IsRestoring contract that is what lets an undo or redo reach read-only properties. Loading starts at the stream's current position, so the caller rewinds. Links resolve at once, by ID.

The test sets up a connector with a fake history attached and checks the awkward cases. A font height of -2 has no whole thousandth-of-a-point size, so the saved form has to bring Height back exactly. A brush left at bsSolid has to return to bsSolid, which proves defaults are written. A link marked propDeferredLoad | propReadOnly is pointed at a box, and restoring with Restoring set must clear it again. The brush round trip also depends on an empty bitmap block reading back as no bitmap. That is probably why TBrushProp::SetData should treat empty bytes as absent.